The existing-file, upload-error and change-user dialogs do not open over the main window. When a member has moved the main window away from the middle of the screen, for example to a corner, these dialogs can appear somewhere else, far from the window they belong to. That is confusing and easy to miss. Each of these three dialogs should open centred on the main window, wherever it sits on the screen. The change-user dialog should be centred at the size it actually shows, including when the host fields are hidden.

Today none of the three dialog constructors places the dialog relative to the main window. ExistingFileDialog loads its resource, sets the escape id, looks up ExistingFileList and, if the list is missing, simply returns; otherwise it fills the list inline. ChangeUserDialog hides the host choice and its label when showHost is false and then fills in the id, remember and auto-login fields. Neither asks to be placed anywhere. The tests also construct them without a parent window. So where they appear is probably left to the toolkit's default or the window manager, which need not be anywhere near the frame.

I want one shared way to centre a dialog on the application's main frame, called at the end of each constructor. I could pass the frame as a parent to every constructor and rely on centring on the parent. But that touches every caller, and the change-user dialog is also shown at start-up, before the frame necessarily exists. A small helper that looks up the main window itself keeps the policy in one place. It can probably fall back sensibly when there is no frame yet, which I still need to confirm when I write it. The upload-error dialog gets the same call.

Two constructors need reshaping so the call really runs last. In ExistingFileDialog the early return on a missing list would skip the centring. I will move the list filling into a private fillList, call it only when the list exists, and centre afterwards either way. In ChangeUserDialog, hiding the host widgets only changes the size once the dialog is laid out for showing. Centring before that would use the larger size and leave the dialog off-centre. So after hiding them I call SetSizeHints on the dialog's sizer, if it has one, so the size is final before placement.

The test should pin the behaviour down in terms of where the dialog really lands. I will start the app with nothing stored, so the start-up change-user dialog is cancelled, and grab app->frame. Then I move the frame to two rectangles, top left and bottom right, and wait until its screen rectangle matches. I also assert that the frame's centre is more than 100 pixels, measured across both axes, from the centre of display 0's client area. Otherwise a dialog centred on the screen would pass by accident. For each dialog I run it modally. Inside, I wait until ClientToScreen of the origin agrees with GetScreenPosition, so the window has settled. I record its rectangle and end it with wxID_CANCEL.

Then I compare the centres, allowing 1 pixel on each axis for integer halving of odd sizes. One screenshot of the existing-file dialog over the frame in the top-left position gives a visual record. Each dialog goes through a unique_ptr so it is destroyed between runs.